The settings-loading retry loop compares two failed reads' bytes with the framework's block equality. When both blocks are empty, that comparison hands a null pointer to memcmp, which is undefined behaviour and trips sanitizers. Reading an empty or unreadable settings file must compare cleanly.

In the loop, when parsing gives no root, I decide whether this failed read matches the previous one. sameAsBefore requires the same outcome and lastFailure->bytes == read.bytes. Together with the loop's other conditions, that decides when to stop retrying. The framework's block equality calls memcmp even for empty blocks, and their data pointer can be null. Calling memcmp with null is undefined even when the length is zero. Empty reads are probably common here, for example a missing or truncated file, so this path does get hit.

I'll compare by hand: sizes first, and call std::memcmp only when the block isn't empty. That needs <cstring>. A short comment will explain why I don't use ==, so nobody "simplifies" it back. Once the sizes match, checking read.bytes.isEmpty() covers both blocks. A test should feed two empty failed reads in a row and check that they count as the same, with a UBSan build staying quiet. It should also check that different non-empty blocks of equal size don't match.